The loop that turns to each read slip on the window and prints it lives inside the Commands read command. It also depends on the Commands member that prints the shown slip. Because of that, the read-and-print can't be driven or tested on its own. What each file's slips printed, including around a stop by the clerk, should be checkable directly against a started window.

Today readCommand builds a Form1::PrintRun and sets Text1 and UpDown1 to each slip's page. It calls Fnc_UpDownChangeValue, checks run.turn, and prints through the Commands member printShownSlip. On success it counts the slip under its ReadFileNo in a QMap of PrintedOfFile. A file's last slip is marked when n equals slips or when the next buffer entry has another ReadFileNo. Finally it reports the untried slips. None of this needs Commands beyond form_. I'll move it into this header's program namespace, next to Fnc_UpDownChangeValue. It becomes printShownSlip(Form1&), which notes ReadSlipNowNo in ReadSlipsPrinted when it lies within ReadSlipCount, and a function that returns the map. Command3_Click and readCommand then call these with form_.

The loop has to stay the same. A stop before the turn or at it breaks out without printing. leftUntried gets slips − n + 1. The buffer[n] lookahead is guarded by n == slips. I'll add a test that prints a two-file sample through a printer that presses stop after k jobs. With no stop, files 1 and 2 should show counts 2 and 1, both marked last. A stop after one slip should give 1 and 0, neither last. A stop after two should give 2 and 0, with only the first file's last marked.